When a large file with a long last line is opened and the user types at the end of that line, the text buffer has no spare room. It has to reallocate and copy the whole text. The reader should be able to ask for room after the text so that text growing at its end stays where it is.

Today ReadRegularFile reserves exactly textAtMost bytes in result.bytes and nothing more. The first append past the loaded text therefore reallocates. With a huge file that means a full copy, and briefly twice the memory. I want an opt-in spareFraction in TRegularFileReadOptions. It defaults to 0, which reserves nothing extra, so existing callers keep today's behaviour. When it is set, the reserve grows by textAtMost divided by that fraction, with a floor of 4096 bytes so small files still get useful slack. Reserved pages that are never written probably cost no physical memory, so a proportional reserve is cheap. I prefer this to having the editor reallocate later by itself, because that later reallocation is exactly the copy I'm trying to avoid.

I still need to look at how the spare interacts with the memory budget check, which seems to count only the text. The editor's line scanning now reads a view of the stored text rather than copying it into scanBuffer_, which fits the same goal. A test should check the capacity: at least textAtMost plus the spare when the option is set, and no extra room when it is zero.